Saving a factory bank to disk is needlessly heavy. These banks are megabytes of constant data built into the plug-in's binary. Today we hand their bytes to the ordinary file writer, so the process reads every byte of them, which pulls pages of the binary into memory only to write them straight back out. Where the operating system can copy those bytes from the binary's file itself, it should. The saved file must end up exactly the same, and it must still be replaced whole or not at all. Platforms or data that cannot take this path should keep today's behaviour.

FileWriter::write checks the target, creates a hidden juce::TemporaryFile next to it, and writes the bytes through a juce::FileOutputStream. A sync happens before the rename, so a failed write leaves the previous file in place. MidiCntrState::writeBankFile sends every bank through writeWhole, so a factory bank, whose bytes are read-only data of the loaded binary, is read byte by byte through this process. That reading is the whole cost. The data already sits in a file on disk, so I want the system to copy the matching region of that file into the temporary file.

I will keep the temporary-file-and-rename logic in one private replace function. write and a new writeProgramData both call it, and only a flag differs, so the empty-target check, the read-only handling and the final rename stay shared. On POSIX, before the usual stream write, I try copiedFromProgramFile. It asks ProgramFileRegion whether the pointer and length lie inside the binary's file. If they do, it opens the temporary path with O_TRUNC and O_CLOEXEC, has the region copied into it, and calls fsync, because the rename still needs the sync first. If the region is not valid, or the open fails, it returns false. If the copy, the fsync or the close fails, it deletes the half-written file and returns false. In every false case the normal stream path runs and writes the temporary file from scratch. Windows always returns false. A zero-length write skips the attempt entirely.

writeBankFile needs to pick writeProgramData when bytes->isConstant(); I still need to confirm that the shared data reports this. Tests should check several things. A constant bank saved this way must match the in-memory bytes exactly. Non-program memory passed to writeProgramData must still be written correctly through the fallback. Empty data must produce an empty file. A failed attempt must never leave a partial target.